In swung music the beat tracker's final beats often land on the swung eighths instead of the beat. Those off-beat eighths, about two thirds of the way through each beat, are usually the heaviest peaks, so the grid settles on them. I want swung songs to end with their beats on the beat, where the lighter peaks are. Straight or ambiguous material, fixed grids and anchored grids must not move. Separately, a first beat that would fall up to 25 ms before the song's start should count, placed on frame 0. Both need tests.

Today beattracker_finalize lays its grid, picks beats from the peak train with beattrain_selectBeats, and passes them straight to _BeatsPerBar and _RefineDownbeats. Nothing asks whether the chosen grid sits on the beat or on an off-beat subdivision. Selection follows the heaviest peaks. In a swung song the late eighth is often louder than the beat, so the whole grid can sit on it while keeping the correct interval. The tempo stays right and only the phase is wrong, so a phase correction after selection is enough.

I'll add a step, only when the grid is neither fixed nor anchored, that measures a swing shift from the peak train and the selected beats. Then a helper moves the beats by that shift. A fixed grid is a request to keep the grid as laid, and anchored grids come from the user, so both are left alone. I don't want to change the selection itself, because the heaviest-peak rule is right for straight music. A separate post-step is easier to reason about and to test in isolation.

The shift should be nonzero only for a clear pattern. The current grid must have a consistent peak about 0.33 to 0.37 of an interval after each beat, which means the grid is on the swung eighth and the true beat follows. A peak at 0.63 after the beat is the normal swung eighth of a grid already on the beat, so it gives no shift. A peak at the half beat is a straight eighth and must not trigger either. The early peak must not be negligible beside the beats' own, and it must clearly outweigh any competing late peak. Alike early and late peaks give nothing, while late peaks half as heavy as the early ones still allow the shift. With too few beats or no peak train the shift is 0. The table test pins these cases on a 30-frame grid, with an at-frame and a second peak where needed.

The mover adds the shift to every beat, then drops beats that land at or past the song's end. Moving later opens a gap at the start, so it also inserts the beat one interval before the first beat when that beat exists and the capacity allows. It returns the new count. The tests cover a trailing beat dropped and one gained in front, no room for the beat in front when capacity is full, and a zero shift leaving everything as it was.

The fine pass gets a related tolerance. A beat one interval before the first placed beat that falls less than 25 ms before frame 0 now counts on frame 0, so the case short by under 25 ms flips to having a beat at zero. Moving that beat onto frame 0 shortens the first gap, so the interval check widens by the negative phase. I'm also renaming the tempo-bound constants to kLowerBpm and kUpperBpm for clarity, probably to avoid colliding with names the finish code now uses. That still needs a look.

Finally, an end-to-end test should build a swung song at 0.64 of the beat. The heavy peaks and recorded beats sit on the swung eighths and the lighter peaks on the beat. After finalizing, the interval should snap to 120 BPM and every beat, including the first, should lie within 1.5 frames of the beat phase. That proves the new step runs in the real path and survives the later downbeat steps.